Three places write a whole buffer at a file offset with their own pwrite retry loops, and each handles a failure or a call that writes nothing differently. The staged output can spin forever on such a call. All three should behave the same way.

Three pwrite loops exist today. StagedOutput::WriteAt retries on EINTR and fails on a negative return, but it has no case for a return of 0, so a call that writes nothing makes it loop without end. The shred WriteAt throws on a zero return with a "no progress" message. The age WriteAllAt helper treats any return of 0 or less, other than an EINTR failure, as false and drops errno. I want one loop beside WriteWhole and WriteInPieces, where the other write helpers already live: WriteWholeAt(fd, buf, n, offset). It takes a const void* and an int64_t offset, returns 0 or the failing errno, and maps a zero-byte call to EIO. Each caller then keeps its own way of reporting: Fail, IoError with strerror, or the keygen path returning Keygen::kUnavailable. The two files that don't already use it need the page_cache_write header.

The loop advances the pointer, the remaining count and the offset together after short writes. Because it uses pwrite, the file position stays where it was. A test should pin four things. Short writes must be completed. EINTR must be retried. A zero return must give EIO and not hang. The file position must be unchanged afterwards.